Every program start spends several milliseconds decoding the window icon's PNG, and the web build feels this most. Startup should not pay for that decoding. The window icon must still look exactly the same, pixel for pixel, and a test should check this.

Today TApplication::Initialize sets the window icon from the PNG resource and names the format so Qt need not load every image plugin. Even so, the PNG is decoded on every start, which costs a few milliseconds. The cheaper route is to ship the icon as raw RGBA pixels, which the build writes from the PNG. The resource is stored uncompressed, so it stays in the program's memory for as long as it runs, and a QImage can wrap the pixels without copying. Naming the format already skips the plugin probing, so that cannot help further. If the resource is compressed or is not 48×48×4 bytes, I log a qWarning and set no icon rather than misread the data.

The launcher test should pin down that the shown icon matches the PNG exactly. It loads the PNG from a test resource, checks that it is not null, and compares it with the form's windowIcon pixmap at the same size. Both images are converted to premultiplied ARGB first, because RGBA8888 and the decoded PNG differ in format, not in pixels. The build step that writes the pixels still needs a look.